Table column widths come out wrong in several cases. Which rules apply depends on whether any cell has a pixel WIDTH. Cell spacing and the border frame are counted inconsistently. A pixel WIDTH on a cell does not include its padding. A nested table with percentage columns, placed in a cell sized by its content, can stretch far wider than its content. Widths should follow one consistent rule set.

Today `Initialize` sets `HasFixedCell` whenever any cell has a non-percent `SpecWd`. `MeasureWidths` then picks `MeasurePixelColumns` when that flag is set and there is no `RequestedWidth`, and `MeasurePercentColumns` otherwise. So one pixel-width cell switches the whole table to a different algorithm. `MeasureCells` folds padding plus the full `CellSpacing` into each cell's Min and Max. The table then adds `CellSpacing` and twice `FrameExtra` once more. A pixel width is passed through bare, without the padding and frame around the content. The cache holds the raw cell list, so the column measuring is redone on every call.

I want one column-measuring routine in the columns file. I also want the sunken frame kept apart from the spacing. A cell's frame is 2 pixels with a border and 0 without. The gap between cells is the spacing beyond that frame, never negative. Everything outside the columns is then NumCols gaps, plus `CellSpacing`, plus the outer frame. I'll add padding and frame to a pixel width, as Min and Max already get them. I'll cache the measures themselves rather than the cells.

A table asked to honour a percentage beside content columns may want to grow as wide as it is allowed. That must not happen for a table nested in a content-sized cell. Such a cell has no pixel width and either spans columns or sits in a table without WIDTH. So the builder has to pass a widening setting down, restore it when the table closes, and the copy constructor must carry it.

Tests should pin down three things: mixed pixel and percent cells, bordered tables whose spacing is smaller than the frame, and a nested percentage table inside an auto-sized cell staying narrow.